The title-scene tests and the play-scene tests each carry their own copy of the code that boots the real game headless. The copies differ only in the name of the temporary data directory, so they can drift apart. Both suites should start the game through one shared routine.

Right now `TitleScene::SetUpTestSuite` and the play tests' `start_engine` run the same steps. They guard with a static flag so startup happens once per process. They create a fresh `XDG_DATA_HOME` under the temp directory, named from a prefix and the pid, so best-score files stay private. They set the SDL hint that lets gamepads be heard without window focus. Then they init the core at 1024×768 and run `Init` on a static `SceneManager<ProgramState>`. The only difference is the "varnok_menu_" versus "varnok_game_" prefix.

I'll move this into an inline function in a support header, beside `frame.h`, and have it take a tag. The directory then becomes "varnok_" + tag + "_" + pid. Passing "menu" and "game" keeps the existing directory names. The static guard now lives once in that inline function. If both suites ever run in one binary, the engine would start only once, and the first tag would set the data home. I should check that the best-score helpers read `XDG_DATA_HOME` through the environment and do not assume a tag-specific path. Once the move is done, the existing tests should still pass without any other change.